The installer found at the end of a download can be run even when the file at that path is no longer the one that was downloaded. For example, it may have been replaced by a different file or by a link. The Install button should run the installer only if the file at its path is still a regular file of the size that was announced for it. Otherwise it should report the file as missing. The command-line run should do the same.

Right now the dialog's OnFileDone turns the finished-file record into a local path with CompletedFilePath. It then calls its own IsInstaller wrapper around IsInstallerPath and, if that passes, keeps only the path in m_strInstallerPath. OnRunInstaller later hands that path straight to RunProgram. Nothing ties the path back to the file-list entry it came from, so I have no way to ask the library what size that file should have. The path alone can't tell me whether what sits there now is the downloaded file.

I'll have the shared helper return the entry index together with the path, and add an installer-only variant, CompletedInstaller, that also applies the installer rule. The dialog then stores both the path and m_nInstallerEntry, and its private IsInstaller and the InstallerRule include go away. Putting the rule in the shared helper, instead of keeping a copy in each caller, lets the command-line DownloadRun use the same logic. At run time the dialog asks MeshdropLib_GetFileSize for that entry and checks the path with lstat: it must be a regular file, not a link, and its size must equal the library's figure. If it fails, the dialog shows the existing "not found" message instead of running the file.

A test should cover a truncated record that matches by prefix, two URLs where one extends the other, a non-installer completion, and a wrong-size file or a symlink at the installer's path.